The end-to-end timing tests cover time-stamp discontinuities and two-pass encoding, but nothing checks that the per-input time-stamp scale option (itsscale) works when a stream is copied. A factor of 2 should stretch the copied audio's packet times so the output runs about twice as long. Without a test, a regression in how input time stamps are scaled before copying would pass unnoticed.

The timing test file has one test where a transport stream's time stamps jump back and the run absorbs the discontinuity, and one for two-pass encoding. It has none for the itsscale input option. I want a case that opens the stereo 1 kHz MP3 fixture with itsscale set to "0:2", copies the audio into Matroska, runs to the end, and asserts the engine finished. Stream copy is the better check than an encode. With copy, the packets go through unchanged, so only their time stamps should move. An encoder could re-time or buffer frames and blur whether the scale was applied.

For the assertion I would rather read the last packet's pts_time with ffprobe than use ProbeDuration. The container duration could come from elsewhere and might not show per-packet scaling. I filter out empty lines and take the last value. MP3 packets about 26 ms apart should arrive about 52 ms apart, so the final packet should sit near 7.95 s rather than about 4 s. The tolerance of 0.1 absorbs the frame granularity. The header comment at the top of the file should also name time-stamp scaling next to the other two topics.